On Windows, a run currently gives notepad the working file itself and keeps the folder locked until notepad is closed. While one report sits open, no other window can run. Any notes a person saves into that file are also overwritten by the next run. Windows should get a private copy the way other platforms do. The run should end once the viewer has its copy.

The header comment of this run module describes a split. On Windows the viewer's command ends only when notepad is closed, long after it has read the report. Elsewhere the viewer gets a copy that no run writes, made in platform/viewer_copy.h. The lock covers the viewer's command too, so on Windows a notepad left open holds the folder. The viewer-copy work now extends to Windows: the copy goes under %TEMP%, and notepad.exe is started in the copy's folder with the same command line. That means the run's description here must stop treating Windows as a special case. It should say the viewer's command ends once the viewer has been given its copy.

I am only rewording this comment to match. The statements that the started commands inherit the lock, and that a dead window leaves the folder taken until its programs end, stay true. The tests that use a recording launcher stay as they are. I still need to check that the Windows launch path actually stops waiting on notepad. Tests in the viewer-copy code should pin that down on every platform, along with the copy's placement.